When Tab lands on a flex grid, the current cell often cannot be seen. It may sit in the heading row, in a fixed column, in a column of no width, or in a row scrolled out of view. Nothing marks where the keys will act until an arrow key moves the cell. On the project page, one Down is wasted on the heading. The grid should show its current cell, with the dotted frame, as soon as Tab reaches it. It should not scroll and should not send the page any events it would take for the user's own action. The arrow keys should also skip columns of no width, and a grid refilled while it has focus should show its cell again.

Today the key handler treats every column from FixedCols() to Cols()-1 as a place to land. Left is plain col-1 and Right is col+1, so a column of zero width stops the keys on a cell nobody can see. Focus does nothing to the current cell. A Row() in the fixed rows, or a Col() in a fixed or zero-width column, stays there. A row above TopRow() also stays off screen, and the frame draws nowhere.

I'll fix this on focus by moving the cell, not the view. When the row is fixed or out of view, it becomes TopRow(). When the column is fixed, has no width, or is out of view, it becomes the first column from LeftCol() that has width. If there is none, it falls back to the first one after the fixed columns. Scrolling to the old cell with EnsureVisible is the other choice, but it jumps the page away from what the user was looking at. So the test expects TopRow() to stay the same. These moves must not reach the page as the user's own selection, so I'll set them inside a quiet-move counter. Only Tab brings an unseen cell into view. A mouse press places the cell itself, and the grid editor hands focus back while an edit waits on its own cell. A grid with no rows or columns beyond the fixed ones is left alone.

The same "next column with width" search serves Left and Right in keyPressEvent and sets the first and last columns. After a refill, the deferred fit can show the cell again. It should only do that while the grid has focus and Redraw is on, and not while another modal window holds the keys. The page-keys test loses one Down because the first row's cell is already current.

The test should cover five cases: a visible cell that stays put, the heading row, a fixed column, a zero-width column, and a row scrolled out of view. For each it should check the resulting Row() and Col(), an unchanged TopRow(), an empty event log, and a black pixel at the cell's top-left corner from the dotted frame. Then Left from column 3 should skip a zero-width column 2 and reach 1. Shrinking the grid to 1 row and growing it to 20 should leave row 1 current.